The test bench can only ask the module how many editor timers are running for shown editors. It cannot see what an editor leaves behind once it closes. That means timers that are still registered (even hidden ones), top-level windows still on the desktop, or native window peers. Benches that open and close many editors need these counts to catch leaks. They should get -1 when the module can't answer.

Today the module exports kivq5r_editor_timers_running, which hops to the message thread and reports KivTimerWhileShowing::running(). That count only covers timers of showing components. Editor timers now go through KivSharedTicks: KivShownByHost registers there whether shown or not, so a leak could hide from the existing count. I want one exported entry point that takes a selector. 0 gives KivSharedTicks::inUse(), covering every editor timer. 1 gives the Desktop's component count. 2 gives ComponentPeer::getNumPeers(). With one entry point I avoid multiplying exported symbols, and the bench helper moduleLeftovers just calls it three times.

The query must run on the message thread. So I call the lambda directly when already on it, and otherwise go through callFunctionOnMessageThread, passing a small struct for input and output. Without a MessageManager it returns -1. The bench also returns -1 fields when the symbol is missing, for example on an older build loaded through the KIV_BENCH_* override. A test should open and close editors and then check that all three counts return to their baseline.